On the keyword research window, "Add keyword" puts whatever is in the box into the list exactly as typed. Surrounding spaces stay, a keyword already listed is listed again, and the box keeps the old text. When reading pages with two browsers, the "reading done" message can come up twice. Keywords should be added trimmed and only once, with the box cleared afterwards, and the end of reading should be announced once, when both readers are done.

Command1_Click adds Text6's raw text to List1 whenever it is non-empty. A leading space makes " red socks" a separate entry, and typing "shoes" twice lists it twice. Each duplicate adds another engine round, because ProgressBar1's max is engines times ListCount. I'll trim the text with text::trimmed and add it through AddUnique from common/ListFilling, so the duplicate check happens in one place and is not open-coded here. Text6 is then cleared. The progress max is still recomputed every time, which is fine.

In readStep, the branch reached once the links run out (presumably List2 empty) disables each idle reader's timer. It then shows kReadingDoneMessage unconditionally. That branch is probably entered once per reader that finishes or times out, so the message appears twice. I'll return early while either WebBrowser2 or WebBrowser3 is Busy, and guard with a readingAnnounced_ flag so a second pass after both are idle stays quiet. Command6_Click resets the flag so a new reading can announce again, and the flag needs declaring in the header. The test fixture should add "shoes", " red socks", "shoes" and expect exactly ["shoes", "red socks"] with the box empty. The reading test should see no message while reader 3 is still loading, then exactly one after its watchdog fires.